Decode limits are stored on each graphic object and set through a setter. That lets a limit set by a test or fuzzer persist, or get lost, in ways that are hard to reason about. A caller that loads a bitmap from a file's bytes needs to pass its own limits for that one load. Plain stream reads should keep using the program defaults.

Today TBitmap::ReadData decodes with DecodeBmp(bytes, GetLimits(), owner), and GetLimits returns a per-object limits_ that defaults to kDefaultLimits and can be changed with SetLimits. The base graphic class is dropping that stored field and its accessors. Limits will instead travel with the call, through a virtual LoadFromBytes(bytes, limits, owner) on the base class. So the stream path in ReadData has to name kDefaultLimits directly, because there is no longer a per-object value to consult. TBitmap also needs its own override of LoadFromBytes, which decodes the given bytes with the caller's limits. It passes the owner through so the decoded rows may keep pointing into bytes that stay alive.

I override the method instead of relying on the base version, which reads the bytes as a stream. Going through a stream would lose both the caller's limits and the chance to borrow the bytes without copying. The GIF and JPEG classes get overrides too, though GIF's reads the bytes through a stream with the caller's limits and does not use the owner. Tests should check that LoadFromBytes with tight limits rejects an oversized BMP, and that ReadFromStream still accepts it under the defaults.